The four clock faces (resources 69 to 72: the small and large VFD and nixie faces) have their check values — id, size, run count and outline rectangle count — written out by hand in three test files. The X11 test even labels them differently ("VfdSmall" rather than "FaceVfdSmall") and leaves out the run count. On top of that, almost every parameterised suite repeats the same little lambda that names each case after its Name field. Keep one shared set of face check values and one shared way to name cases, so the tests cannot drift apart and new suites don't copy boilerplate.

In this file, a local TFaceCase struct with a PrintTo overload and a Faces array holds the four faces with their Id, Width, Height, Runs and Rects. FaceOutline is parameterised on it, and INSTANTIATE_TEST_SUITE_P uses a lambda that returns std::string(Info.param.Name). NixieTubes does the same with TTubeCase. The region-from-bitmap test declares an identical struct, its own LoadFace helper built on TResources::Find, and its own copy of the same numbers. The X11 face test has a third variant with Label, Resource and Rectangles, and it gets LoadFace from an X11 clock support header.

The real problem is duplication. The numbers 69/190/79/81/15, 70/381/158/163/33, 71/300/120/528/132 and 72/150/60/258/84 are copied by hand. If a face is regenerated, someone has to find every copy. The naming lambda is the same one-liner in many suites, written sometimes with auto and sometimes with the full TestParamInfo type.

I'll move the face data into a shared test support header, tests/support/FaceArt.h, as a TFaceCheck type with a FaceChecks table and a LoadBitmapResource(Id) helper. The naming goes into tests/support/CaseName.h as a ByName functor that returns the param's Name. I choose a functor over a free function template because gtest takes any callable as the name generator, and an object like ByName{} needs no template arguments at the call site. It should work for any param type with a Name member: TFaceCheck, TTubeCase, the hostile DIB cases, picture change cases, art resources and edge cases. For the DIB bit-count suite the param is a bare unsigned with no Name, so ByName can't apply. I'll give it an explicit lambda that yields "Bits1", "Bits4" and so on, which also replaces gtest's default index names with readable ones.

For X11, switching to TFaceCheck means the field names change from Resource to Id and from Rectangles to Rects. The test names change too: the label is now the full Name, so "VfdSmall" becomes "FaceVfdSmall". Any filter scripts that match the old X11 test names would probably need a look. The X11 file also drops its clock-support include in favour of tests/e2e/ClockFace.h and X11TestSupport.h, so I need to confirm OutlineOf and ReadShape still resolve from there. In this file, ArtTestFiles.h still provides FindEntry and LoadCommitted. TFaceCheck must keep Name as the manifest entry name, since this file passes it to FindEntry.

There is no new behaviour to test. The existing suites should pass unchanged, and each face should still be checked for the same width, height, run count and rectangle count. The generated names must stay unique and valid as gtest identifiers: the shared Names contain only letters, and the DIB names use "Bits" plus a number. If I run with a listing of the tests, I should see the same cases under the new names, and none should be missing.